Repainting the view after integration operations and image import branches on camera type. It calls a separate TIS-specific refresh for one family and the generic refresh for the other. A repaint should behave the same for both camera families, with one path instead of duplicated branching.

Today this file has a small helper, RepaintView, which checks whether c.CameraType equals 2. If so it calls TIS_refreshView(true), and otherwise refreshView(true). SubtractLastFrame and ShowIntegratedImage both go through it. ImportImageToView in another file repeats the same branch inline. Before that call, each path fills DisplayBuffer and describes DisplayImage as XI_MONO8 in a camera-independent way. Repainting that prepared buffer should therefore not depend on which camera produced it. The branch duplicates logic and is a likely place for the two families to drift apart.

I'll drop the helper and call refreshView(true) directly at both sites, and do the same in ImportImageToView. Keeping the wrapper around a single call would add nothing. I still need to confirm that refreshView really covers what TIS_refreshView did for CameraType 2, and to check whether TIS_refreshView has other callers or can go. A test should pin that subtract-last-frame and show-integrated-image produce the same repaint with CameraType set to 2 as with any other value.